The filler character for empty places in a high-score name, '$', is hard-coded in more than one place. The score file code keeps a private copy, and the name-entry backspace writes a bare '$' literal. If one of these changes and the others do not, typed names, saved names and loaded names stop agreeing. There should be one project-wide definition of a free name place that every part of the game uses. The on-disk format stays exactly as it is.

Right now this file defines its own FreePlace constant as '$' in an anonymous namespace. It uses it in several places. clearEntryName fills scoreBook.entryName with it and terminates the buffer at HighScoreNameBytes. encodeHighScores writes it for every byte from the first NUL onward, and for any newline. insertHighScore pads the name from the cursor onward with it, and also turns any stray zero byte among the typed letters into it. Elsewhere, nameBackspace writes a literal '$' into the slot it erases. So the same value is defined twice, once as a named constant and once as a bare literal. Nothing ties the two together.

I'll move the constant into the shared header next to the other high-score constants, as FreeNamePlace with a short comment. In the same header I'll drop NoCursorCell, which that header change removes, though I still need to check it has no remaining uses. Then I'll delete the local FreePlace here and point clearEntryName, encodeHighScores and insertHighScore at the shared name. nameBackspace gets the same treatment. Keeping a per-file alias would just recreate the problem. Because the value stays '$', score files written before and after are byte-identical. A test should round-trip a short name through encode and decode. It should also check that padding, newline replacement and backspace all produce the same filler byte.